When the game captures the mouse, the paddle does not move if the system pointer moves by absolute positions, as with a tablet, a virtual machine's mouse integration, a remote desktop or a driving program. Players need an option that makes the captured mouse follow those moves too.

At startup, RunGame reads the settings, saves the windowed choice from the command line and sets g_blnWindowed. It then checks the data folder. Nothing tells the relative-mouse layer how to read motion, so SDL's relative mode probably reads raw device deltas. An absolute pointer produces no such deltas, so the captured mouse sits still.

SDL already has the remedy in SDL_HINT_MOUSE_RELATIVE_MODE_WARP. With it, motion comes from the pointer's own moves while the pointer is held at the window's centre. I'll wrap it in SdlRelativeMouseFollowsPointer beside the other relative-mouse functions, so the shell never touches SDL hints directly. A new Boolean setting, kAbsolutePointer, defaults to 0, which leaves ordinary mice on raw input. The hint has to be set before the mouse is taken, so the call goes right after the settings are read and before any capture. A test should confirm the hint follows the setting in both directions, and that an absolute pointer then moves the paddle.